Rebuilding the search form's cached copy of the editor text, and its case-folded copy, takes more than one full pass over a large document. The text is read and converted first, and then copied again to make spare room for typing. Each cache rebuild should read the text only once, keep the spare room, and give exactly the same text as before.

When the document changes, `editorText` rebuilds the cache by calling `memo.Text()`. That converts `plainText()` to CR LF breaks through `classicpos::withCrLf`. It then calls `reserve(size + kEditRoom)` on the result. That reserve almost always reallocates and copies the whole string a second time, on top of the intermediate plain text. `scanText` does the same thing for the folded copy: first `search::fold(text)`, then a reserve that copies it again. The fix is to size the result once, at the point where it is built. I will give the memo's text an overload that takes a `room`, built on a new `classicpos::classicText` that reads `document()->toRawText()` directly. `fold` also needs a room argument. Plain `Text()` becomes `Text(0)`, so there is only one code path.

Reading raw text means I have to handle paragraph separators and line separators myself. Both must become CR LF, and a no-break space must stay as it is. A test should pin down that mixed text, including an empty line. It should also check that `Text()` equals `Text(1000)`, that the capacity covers the room, that empty input gives an empty string, and that a trailing "\n" becomes CR LF.